The keyboard tests still build the program's windows by hand. They assign a global settings object, create the main window separately, fill a shared record of window pointers and tear it all down at the end. They also reach into dialogs' public widget members and check flags such as a dialog's cancelled state. The windows are now built and owned as one unit with explicit settings, and each dialog belongs to the window that uses it. The tests should build the windows the way the program does and still check Escape, F1 help and the traits window's tab order.

Today the fixture holds an `AppWindows` record and a `BrainstormWindow` in a unique_ptr. It resets the global `AppSettings`, points `windows.Form1` at the form, then calls `CreateWindows` and, in the destructor, `DestroyWindows`. Every test then reads raw pointers such as `NoteBookForm`, `FindForm`, `DescForm` or `FTrait`. That only works while window creation is a free function over a global record, and the program is moving away from that. The tests need to follow it rather than keep the old scaffolding alive.

The fixture will own a `Settings` value and one `ProgramWindows` object. It is built from the recording services, those settings, an empty argument list and `BrainstormWindow::StartMode::Normal`. The hand-written destructor goes away because ownership now sorts out teardown. The installer and help windows are still made separately, as before. Some dialogs are no longer top-level members of the record. The find and traits dialogs belong to the notebook, and the group editor and description dialogs belong to the research window. Rather than add accessors to the production class just for tests, I will find them with `findChild` on their owner and wrap each lookup in a small fixture helper: `find()`, `traits()`, `groupEditor()` and `description()`. The helpers assume exactly one such child exists, which is probably true, though it is worth checking that no window makes a second instance.

`all()` must list the same thirteen windows in the same order, so the Escape test still walks every window. That test skips the main window because closing it ends the program, and it expects only the notebook to stay visible after Escape. Both comparisons become address comparisons against the accessors. The F1 test keeps its topic numbers. Only the way each window is reached changes.

The description case is the deepest change. Before, the test typed into the public `Desc` field, pressed Escape and read the public `Cancelled` flag. The dialog now asks modally and returns an optional. So the test queues a `whenModal` callback that finds the line edit by its object name, "descriptionEdit", fills it in and presses Escape. It then checks that `askDescription()` returns `std::nullopt` and that the dialog is hidden. This pins down what matters: Escape throws away typed text instead of committing it. The first half of that test still uses `f.windows.NoteBookForm->SearchField` through the old member syntax. It has to be checked and updated too, or the file will not compile against a unique_ptr.

The traits window's commands are now actions, not public buttons, so the tab-order test enables `removeAction`, `copyAction` and `addAction` by object name. Disabled buttons are not tab stops. The expected order stays the same: the list, the remove and copy buttons, the new-trait edit and its add button, then Back. The names are now traitList, removeButton, copyButton, newTraitEdit, addButton and backButton. The test relies on each action enabling its button, which the traits dialog has to guarantee.

Outside this test, the `control<T>` helper must find actions as well as widgets, and `whenModal` must be available. The dialogs' object names must match the strings here exactly, because a rename would now fail quietly at lookup rather than at compile time.